The sources are wrapped for a narrow line width. Short one-statement functions take four lines. Simple switch cases spread a single assignment and return over several lines. Long conditions and argument lists break in awkward places. Reading and reviewing the code is slower than it needs to be, and files drift apart in style. I want the whole tree, tests included, reformatted to one wider, consistent layout, with no change in behaviour. Future edits should then produce small, style-neutral diffs.

In this file the code works but is laid out for a tight column limit. `fromTableOnly` and `headerText` are one-line bodies spread over braces on separate lines. The header array in the `Texts` constructor packs four `Str` values per row across four rows. In `appendCell` the `code::Energy1` and `code::Energy3` cases each put `out += …` and `return` on their own lines. None of this is wrong, just verbose. The same pattern shows up across the project: declarations like `setMessage`, `printWithDialog` and `MetafileRenderer::render` break parameter lists early, and conditions break after `&&`.

Hand-editing only this file would leave the tree inconsistent. The sensible move is probably to settle the formatter settings once and run them over every file in the same step. The settings I need are a wider limit, short functions and short case labels kept on one line, and binary operators leading the continuation line. This file then gets single-line `fromTableOnly` and `headerText`, the header array reflowed to five entries per row, and the two power and energy case groups collapsed so each final label carries its statement and `return`. Other files follow the same rules, for example trailing comments take a single space before `//`. Running the formatter project-wide rather than selectively avoids a later formatting pass touching these lines again.

The risk is purely mechanical. Reflowing must not reorder the `kHeaders` entries, because their position maps to the column index used by `headerBytes`. Each case label must still fall through to the right output, `t.ac` or `t.threePhase`. Tests need no new assertions. The existing suite, including the header and cell tests and the analog/digital agreement test, should pass unchanged, which is what confirms behaviour is untouched.